A customer's statement lists credit notes like any other sale, so the customer cannot tell a return apart from a purchase or see which sale it gave back from. Each credit-note entry should name the sale it returns from. The documentation describing the statement entry fields should say so too.

Today statementEntries builds each sale entry with only `id`, `kind` ("sale"), `description`, `amount`, `at`, and later `balanceAfter`. A credit note carries a `returnOfId` on its record, but that field is dropped, so on the statement it looks like an ordinary sale. I want to copy `returnOfId` into the entry only when it is a non-empty string. That way ordinary sales keep exactly the fields they have now, and consumers that check for the key are not misled by an empty or null value. I am keeping the kind "sale" rather than adding a new kind. That leaves the ordering and balance logic untouched, and the amount already carries the sign.

The header comment in this file has to list `returnOfId` as a credit-note-only field next to `paymentMethod`, and I am rewrapping the paragraph while I am in it. The sales table changes along with this. It gains indexed `voidedAt` and `customerId` columns, the schema version goes to 23, and the old-file test helper is updated so existing tests keep passing. A test should check three things. A credit note's entry carries `returnOfId`. A plain sale has no such key. An empty `returnOfId` is left out.